The day cycle's full-size preview picture and its strip of thumbnails are built by two separate pieces of code. Each renders the light and dark looks, checks that they match, builds the plan and composes pictures, and the copies could drift apart. I want both to come from one shared path, so that a thumbnail and the enlarged preview of the same place in the strip are always made the same way. Nothing the user sees should change: the same thumbnails and the same preview for the shown picture, and an empty result when a look renders nothing.

Today `renderPreview` calls `dayCyclePicture(index, size)` when a day cycle is active and a picture is shown. That helper renders `m_lightLook` and `m_darkLook` at the given size. It returns nullopt when either is missing or their sizes differ, and otherwise composes one picture for `plan.dayOrder().at(index)`. `renderDayCycleThumbnails` repeats the same steps inline at thumbnail size: it renders both looks, does the same size check, and loops over `plan.dayOrder()`, appending `DayCycleFile::picture(...).toImage()` for each entry. These are two copies of one rule, and only the size differs.

I'll replace the single-picture helper with `dayCyclePictures(size, places)`. It renders the two looks once, returns an empty list when either is missing or they don't match, and otherwise returns one picture per requested place, each looked up through the plan's day order. The preview asks for a one-element list holding `m_shownDayCyclePicture` and takes the first picture if there is one. The thumbnails ask for every place. I could instead keep the per-index helper and call it in a loop for the thumbnails, but that would render the day and night looks again for every thumbnail, which is wasteful. Taking a list of places keeps one render per call for both callers. The header comment should say that the pictures are for places in the strip and that none come back when either look renders nothing.

Edge cases follow. For thumbnails I'll build places 0..n-1 with `std::iota`, which needs `<numeric>`, and take n from `plan.altitudes.size()`. The old loop walked `plan.dayOrder()` directly, so I should check that the altitude count always equals the length of the day order. Otherwise the number of thumbnails changes. I'll look up the order with `value(place)` rather than `at()`. A place outside the order then gives entry 0 instead of failing, so a stale `m_shownDayCyclePicture` after the cycle length changes no longer trips an assert. It does quietly show the first picture, though, and `hideDayCyclePicture` probably still needs a look to confirm the index gets reset. The thumbnail size calculation is kept, just written as one expression.

Tests should pin three things down. The thumbnail list has one image per place, in strip order, and each matches what the old per-entry composition produced. The preview for a shown place equals the full-size picture for that place. When either look renders nothing, or the two looks come out at different sizes, both the preview and the thumbnails come back empty.